Resetting the registry between runs currently deletes the entire Windows Media Player key under HKEY_LOCAL_MACHINE. Under Wine that key belongs to Wine itself, so wiping it damages the prefix. The reset should clear only the install-directory value the program reads and leave Wine's key intact.

ResetRegistry wipes several trees: the Venmora key under each root, the per-user app defaults, the key at kWmpKey under HKEY_LOCAL_MACHINE, and the iTunes key. Deleting whole trees is fine for keys that only our setup creates. The MediaPlayer key is different because Wine ships one of its own, and removing it takes out entries that are not ours. What we actually set and the program reads there is only "Installation Directory". So I'll add a Reg::DeleteValue helper next to DeleteTree and declare it in the Reg struct. It opens the key with KEY_SET_VALUE plus the same kView flag the other helpers use, calls RegDeleteValueA, and closes the handle. If the key doesn't open, it just returns.

I'm not changing DeleteTree into a softer version, because the other callers still want full removal. The iTunes key keeps its DeleteTree call. If the value is already absent, the RegDeleteValueA failure is ignored, the same way DeleteTree ignores its result. A test should set the value under the key, run ResetRegistry, and then check two things: Reg::String returns nothing for "Installation Directory", and Reg::KeyExists still reports the key. A second check should call reset when the key is missing and confirm it returns without error.